Preformatted text can hang the HTML reader. A PRE with a wrap attribute that has line breaks, or a PRE inside an open link or bold element, leaves the parser reading the same character forever. Such documents should load, with PRE line ends flowing on as spaces.

In CollectText, when PropIsPre() holds, the parser calls CollectPreText into LCToken. That routine probably stops at a carriage return and expects a PRE block to read the line ends itself. When no block reads the PRE line by line, the CR is never consumed. This happens with a wrapping PRE, which acts only as a change of font. The token comes back empty, and the next call sees the same CrChar again. So when the collected token is empty and LCh is CrChar, I add a space (unless LinkSearch is set, where text is not kept) and call GetCh. That way the line end flows on like whitespace. I do this in the parser rather than teaching every caller to skip the CR, so that any path which reaches preformatted text outside DoPre makes progress.

The link and bold case is a separate cause, in the builder's DoPre. When it unwinds the property stack by depth, it can stop one entry short, because a link closed inside the PRE takes its place below the PRE out of the stack. The PRE property then stays on the stack. So DoPre needs to find the PRE's properties by identity and pop down to it. Tests should cover a wrapping PRE with a newline, giving "a b after", and a PRE inside an anchor or b element, with the text after it still reached.